Shortcut keys on the main window can fire while another command is still running, for example while the form waits on the editing engine. The second command then overlaps the first and can act on a page that has already changed. Shortcuts should run only once the current command has finished.

Today the MainForm constructor wires each menu action's triggered signal straight to its slot, such as FileExit_Click, helpcontent_Click and AboutTessary_Click. A shortcut therefore runs its handler as soon as Qt delivers it. If a handler is waiting inside a nested event loop, probably while it waits for the editing engine to respond, a second shortcut can start another command in the middle of the first. A save can then find that the editor no longer holds the page that was opened. That case now has its own error text ("The editor no longer holds the page that was opened, so nothing was written").

I would rather not add a busy check to every slot. Instead I will install one DeferredShortcuts helper in the constructor, parented to the form so Qt deletes it with the form, and let it hold back shortcut handling until control returns. The HTML text boxes are handled separately by switching them to SafePlainTextEdit. I still need to confirm that a repeated key press neither runs twice nor gets lost. A test should press a shortcut while a command is in progress and check that it runs only afterwards, and that the page-replaced save error shows the new message.